The model's edited/saved status and the view's settings live partly in the main window's widgets and partly in scattered fields, so the model view flips the saved flag itself and asks the window for menu checkmarks. Edit tracking should have one owner that the view reports to, and snapshot naming should work once the file name is kept as plain std::string state rather than a Qt string.

In ProcessPickHits the delete brush writes m_state.ModelSaved = false directly in two places. One is when a rebuild stroke makes a hidden triangle visible again. The other is when a normal stroke hides a visible one and pushes its index onto DeletedIndexList. Because the view writes the flag itself, whatever owns the model's lifecycle never learns that an edit happened. It can only see the flag later. The host interface already carries the view's other requests to the form, so I'll have both branches call m_host.ModelEdited(). The host forwards that to the form's core through MarkModelEdited, and the core decides what being edited means. The conditions stay exactly as they are. Restoring a triangle that is already visible, or hiding one that is already hidden, still reports nothing. Undo still depends on DeletedIndexList holding only what this stroke hid. A test should run a stroke over triangles that are already hidden and check that no edit is reported. The same stroke over visible triangles should report an edit and list exactly those triangles.

SnapshotFileName in state is becoming a std::string, so SaveFrameImage has to convert it with ToQString. That applies to the save target and to both status messages. The batch-capture path already builds its name from DataRoot with ToQString and stays as it is. Menu choices move into the view itself at the same time, which is handled elsewhere.